The test helper class `FloatTestController`, a float interp controller that always reports 0.0f, has a name that says nothing about its behaviour. It should be renamed to describe what it does, so tests that rely on its fixed zero output read clearly and the name does not get confused with other test controllers.

In the sequence-binding tests, an anonymous-namespace class derived from NiFloatInterpController overrides GetTargetFloatValue to always write 0.0f. Its current name, FloatTestController, only says it is a float controller used in tests. The test OwnControllersPropertiesAndAccumulation creates one, gives it an NiFloatInterpolator holding 2.0f, and adds it to the "walk" clip under "head\nPROP\nNiMaterialProperty". So the controller's own target value, zero, differs from the interpolator's 2.0f, and that difference is the thing a reader needs to see. A name like ZeroFloatController makes it plain.

This is a rename and nothing else. The override and the test's assertions stay the same, so no new test is needed. What I still need to check is every other use of the old name in this file, and whether other test files declare a controller with the same name. Each anonymous namespace is local to its file, but a shared name is still easy to mix up, which is probably part of why the rename is worth doing. The test should compile and pass just as it did before.